The class summary's score-distribution sheet cuts its bands from the highest total collected, not from the paper's full marks. A class whose best score is 50 on a 60-mark paper gets bands 0-5 up to 45-50, so the sheet says nothing about where the class sits on the real scale, and the bands change from class to class. The bands should follow the paper's full marks when they are known, ten even bands where possible. The chart in the window should draw exactly the bands the sheet lists.

Today the distribution is built only from the collected totals. The band width is a tenth of the highest one, and it can be fractional: for a highest of 87 the width is 8.7. In this test every total, strangers included, tops out at 50, so the sheet lists 0-5 through 45-50 with 13 candidates in the first band and one in the last. The summary run never sees the paper's full marks, so the scale cannot be the right one. I want the run's arguments to carry the full marks as an optional value. The benchmark has no paper and passes none, and here I pass 60.

With 60 the bands become 0-6 up to 54-60. The lowest band still holds 13. The single 50 now falls in 48-54, and 54-60 stays empty. Showing that empty top band is exactly the point of the change. When the full marks do not divide into ten, the last band is narrower, as with 95, or there are fewer bands, as with 34 in steps of four. A small paper of 5 gets one band per mark. With no full marks the highest total is rounded up to a tidy scale. A total above the full marks has to widen the scale so no candidate drops out, and a full marks of 0 still needs usable bands.

The window's chart reads the report's distribution, so the report has to hold the same bands the sheet writes. Otherwise the two could drift apart. The test should check the sheet's labels and counts at rows 8, 16 and 17. It should also check that the report has ten bands, that its first band counts 13, and that its ninth band is labelled 48-54, the same as the sheet.